The tests for the NFC-e of a generated sale only check that the document passes the schema, verifies, and carries the reserved number. Nothing yet shows that the same document passes every business rule the authorizer would apply. Nothing shows that its access key agrees with the fields it is built from. A rule that wrongly rejects a normal sale, or a key check that misses a changed field, would go unnoticed until SEFAZ rejects real documents.

I want a test that covers three things:
- A sale with a fuel item and a shop item, paid in cash and by card, gets no rule failures.
- Changing any single key component is detected.
- A key whose only fault is its check digit produces rejection 253 and nothing else.

The existing test in NfceDaVendaGeradaTest does the whole setup inline. It reserves a fuelling, stages a mobile sale with gasoline and water paid 50 in cash and 50 by card, generates the sale through TVendaBusiness inside a transaction, and builds the emitter with TNFCeBusiness::Create and Gerar. I need that same generated document in a second test. I'll copy the setup into a fixture method that returns the emitter, so the new test doesn't repeat it. Inside the helper I use EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value.

Some business rules compare the emission date with the present moment. Run against the real clock, those rules make the result depend on when the test runs. I'll fix the clock with DefinirRelogio to one minute after the document's dhEmi. dhEmi is a TDateTime in local time, and the clock speaks in Instante. A small converter decodes the date parts with DecodificarDataHora, fills a std::tm with tm_isdst set to -1, and goes through mktime. That way a daylight-saving boundary doesn't shift the instant.

With the clock pinned, the test checks the document four ways:
- RegrasQueFalham must return no failures. The failure message is streamed only when the expectation fails, so front() is never called on an empty vector.
- TAcbrNFeValidacao::ValidarRegrasdeNegocios must return an empty string.
- ValidarDadosDaNota must return an empty string.
- ValidarConcatChave must accept the key.

The key check needs a negative side for each component. I copy the component and change one field in the document after its key was built:
- cUF;
- the year, by subtracting 366 days;
- the month, by adding 32 days;
- the CNPJ, replaced with another valid one so only the mismatch is tested;
- the model, set to 55;
- the series;
- the number;
- tpEmis, set to 9;
- cNF, incremented modulo 100000000 so it stays within eight digits.

Each case must be rejected, and the field name goes into the message so a failure points at the component.

The check-digit case is harder. The key is derived from the document, so a wrong digit can't be produced by editing the model. Instead I replace the last digit of the key with the next digit modulo 10, on every occurrence in the XML, not just the Id attribute. Then I load that XML with CarregarXml. The reader keeps only what the receipt reads, so I put the built Documento back under the key that was read. I assert that Chave() now returns the altered key before checking the rules; otherwise the test could pass vacuously. The expected outcome is exactly one failure, with the message "253-Rejeição: Digito Verificador da chave de acesso composta inválida". That proves every other component still agrees and the digit rule alone fires.

This relies on surrounding changes. The model now carries the groups an NFC-e never has, so the rule check can see them, and infNFe keeps its versao attribute on reading and writing. The existing "DocumentoValidaVerificaETrazONumeroReservado" test should keep passing. Whether its body should switch to the new helper is a separate question and needs a look.